LogbookSelection takes the whole AppDelegate even though it only needs user defaults, notifications, the log model and the data folder. That ties it to the app root, which makes it hard to construct in tests or alone. It should ask only for the services it actually uses.

Today LogbookSelection holds an AppDelegate reference and reaches into it for four services. It calls m_app.log() to read all log names, m_app.defaults() for the LogDbName key, m_app.notifications() to observe NewLogSelected and to post PrefsWereChanged and NewLogSelected, and m_app.folder() when it creates or deletes a logbook. The header only forward-declares AppDelegate, but the implementation includes the whole root header. To build a LogbookSelection in a test, I would have to stand up the entire app. The same narrowing is probably happening for LogListModel and AdifImportScreen, so it makes sense to do them the same way.

I'll pass UserDefaults, NotificationCenter, LogModel and a const DataFolder into the constructor and store them as separate references. The phone flag and the parent stay as they are. The header forward-declares DataFolder as a struct and the other three as classes. Those keywords must match the real definitions, so I need to check them. Every place that constructs a LogbookSelection has to change, probably the shell's setup code. The new references must outlive the object, just as AppDelegate had to. The behaviour itself does not change. A test should build the object on fake or standalone services and check three things: reload() preselects the stored logbook, createLogbook on a tablet sets the default and posts both notifications, and on a phone it keeps the previous selection.